Archives that contain OCurva or ORinfoStrength objects cannot be loaded through the shared model class registration. Only the test code knows how to set up these two classes. The shared registration should cover every persistent model class, so production loading and tests agree.

registerModelClasses currently adds OPoint, OPressure, OSoil, OStrata, OWater, OForce, OGabion and OGabionWall, along with anything else in the part of the list I'm not changing. It does not add OCurva or ORinfoStrength. The record-loading test helper loadRecord works around this by building its own ArchiveClassRegistry and adding OPoint, OCurva and ORinfoStrength by hand. That duplicates the registration and can drift from it. Any archive path that relies on registerModelClasses will probably fail to resolve these two classes.

I'll include the two headers and register both classes after OGabionWall. Registration order probably doesn't matter, but that still needs a check against how ArchiveClassRegistry assigns ids. Then loadRecord can call registerModelClasses and drop its hand-written list. A test should load serialized OCurva and ORinfoStrength records through that helper and assert that the bytes are fully consumed.